When the magazine's font is an 8-bit palette BMP, the viewer stops at startup, but the reason it gives is obscure: it complains about a pixel-data offset that a magazine author cannot act on. The reason should say plainly that the file is an 8-bit palette BMP and should be saved as 24-bit or PNG. The startup test should expect that wording.

The FatalEndingsSayWhyOnTheTerminal case for an "8-bit font" takes font1.bmp and only sets byte 10, the pixel-data offset, to 118. That works today because the BMP reader refuses any offset other than 54 and reports "not an uncompressed 24-bit BMP (pixel data at offset 118, not 54)". The header still claims 24 bits per pixel, so the file is not really 8-bit. The loader is moving to read BMPs with other offsets, and PNGs as well, and it now gives palette files their own reason. If I changed the offset alone, the case would no longer reach that reason; the new loader would probably treat the file as a 24-bit picture with an odd offset.

So I also set byte 28, the low byte of the bit count, to 8. The file then truly describes an 8-bit picture whose pixel data follows a palette, and the expected reason becomes "font1.bmp: 8-bit palette BMP: save it as 24-bit or PNG". The log line stays "ERROR: Error while loading bitmap - [font1.bmp] - probably file not found\n"; only the terminal reason changes. The test pins down that an 8-bit font at startup ends with this advice rather than a message about offsets.